Archiving orders gets slow on a large live database. The run copies the whole live file, checks every row of the copy, and then deletes every order from it to get an empty starting archive. Most of that file is orders, so most of the work is thrown away. I want the archive's starting file made without reading or writing the orders, and the safety copy made as a plain copy of the file as it stands. The archive must still match the live file: same schema, same header settings, same key counters, and the same rows that belong to no order.

Today the run makes the safety copy with copyDatabaseFile, which builds a checked copy through a work file. It then makes the archive the same way and runs RemoveAllOrders on it. That deletes the charts found through the orders and their lines, then the tasks, the logged e-mails, the lines, and finally every row of SupplierOrders. Because the archive starts as a full copy, schema, pragmas, sqlite_sequence and stray rows come along for free. The cost is reading, checking and then deleting the bulk of the file.

The cheaper route is to build the archive from the live file's layout and insert only the rows that are not part of an order. A filter per table does this: nothing from SupplierOrders, and OrderItems, Tasks, EmailStore and States without the rows tied to an order. Everything else goes across whole. The safety copy should be a page copy instead of a row-by-row rebuild. It is what a user falls back to, so it has to be the file exactly as it stood. Once the archive is no longer a copy, whatever used to come along for free has to be carried over on purpose, and a test has to hold each of those things in place.

This test file is where I pin that down. After a run, the archive's sqlite_master, ordered by name with type, name, tbl_name and sql, has to equal the live file's. The pragmas user_version, page_size, encoding and auto_vacuum have to match too. I set user_version to 7 first so a default 0 can't pass by accident. sqlite_sequence has to match as well. If the counters started over, keys would be handed out twice once orders move into the archive.

The rows of no order are the edge case. I add a States row that no order uses, a Tasks row with a null OrderID, and one pointing at order 9999, which doesn't exist. The null case is the trap: an IN test that meets a NULL yields NULL, so a plain "not in" filter would drop that row silently. The filter uses "is not 1" for this reason, and the test expects "Call the carrier, Chase the refund" in TaskID order and "Left over" among the non-null charts. The archive should also pass the integrity check.

The new copying code can use SQLite's own functions only when Qt's driver runs on the SQLite we link. SqliteRows::handle returns null otherwise, so there are two paths to cover. I make the test data-driven. One row forces the other path by calling setDriverSourceIdForTesting with a foreign source id, and a qScopeGuard resets it even when a check fails. The other row skips when readsDirectly says the driver has its own SQLite, because it would then just repeat the fallback.

For the safety copy I check that its table counts equal the live counts taken before the run, that its layout matches, that user_version reads 7, that its integrity is ok, and that no ".part" work file is left behind. The test needs the sqliterows header and QScopeGuard. Its slots go next to the other archive tests, and it uses the existing helpers tableCounts, withDatabaseFile, integrity and runArchive.